The `TSequence::kClass` initializer is laid out differently from its neighbours: it breaks after the opening brace instead of aligning its designated initializers. The block should match the project's formatter output, so that reformatting runs produce no churn and diffs stay clean.

Today `TSequence::kClass` opens its brace and then puts each designated initializer on its own indented line: `.className`, `.base`, `.nameRecord`, `.windowFrameClass` and `.windowState`. The shorter neighbours, such as `TSequences::kClass` and `TChannels::kClass`, fit on one continuation line. This entry has five fields, so it has to wrap. The current wrapped form is probably not what the project's formatter emits. Any later run of the formatter would reshuffle these lines and mix noise into unrelated edits.

I'll keep the first initializer on the declaration line and align the remaining ones under it, one per line. This is whitespace only. The field values, their order, the `TFrmeSequenceWindow` frame class name and `MakeSequenceWindowState` all stay the same. No other file needs to change for this. A build, plus a formatter check that reports no difference, is all the verification needed.